The pyramids the direct engine writes always have 8-bit RGB levels. They average with a floor that turns 255 into 252, so white drifts darker. The levels always sit as pages after the full-size image. High-depth, multi-channel, alpha and floating-point images lose their samples in the levels, and readers that expect pyramidal OME-TIFF cannot find the levels.

Users want three choices on the direct engine:
- `--samples keep|rgb8` chooses whether levels keep the full image's layout.
- `--rounding floor|nearest` chooses how four samples become one.
- `--layout pages|subifd|both` chooses where the levels are stored.

The tools engine should reject all three clearly.

Today `PyramidForm` carries only the compression, quality, lossless flag and tile side. Everything else about the levels is fixed: 8-bit RGB samples, the sum of four quarters each rounded down, and directories chained after directory 0. I add three small enums to the form: `LevelSamples`, `Rounding` and `LevelLayout`. In the struct they default to rgb8, floor and pages, so the window and the tools engine keep their current output unless asked otherwise. The usage text gives keep as the command-line default, so the option parsing probably sets that explicitly. Rather than spreading comparisons against `LevelLayout` through the writer and the checker, I give the form `has_subifds()` and `levels_in_chain()`. With "both", each helper is true, and the two sets of directories must point at the same tiles, not store them twice.

Each enum needs a name and a parser, in the same shape as `compression_name` and `compression_named`. The source behind them is a small shared template that walks the values and compares against the name, returning nullopt for an unknown word. The command line uses the parsers. Its tools-engine check needs a separate message for these three options, saying that engine makes 8-bit RGB levels, rounded down, as pages only. The verifier also has to change. It must accept levels in directory 0's own sample kind under keep, and treat JPEG's YCbCr as RGB. It must also require OME-XML and the right number of SubIFDs, and for both, tile offsets identical to the chain's.

Tests should pin the following:
- Every name round-trips, and unknown names are rejected.
- A block of 255s gives 252 under floor and 255 under nearest.
- A keep pyramid of a 16-bit or float image keeps that type in every level.
- A subifd file has OME-XML and exactly the level count of SubIFDs.
- A both file's SubIFDs share tile offsets with the chained levels.